On Linux the serial settings sheet offers COM1..COM4 but never says which device each number opens on this machine. Changing that means editing the user's mapping file by hand. Each COM entry should name its device, or say there is none. Beside it, the user should be able to pick one of the serial devices present. That choice is saved to the mapping file on OK or before connecting, and never on Cancel. The project keeps storing only the COM number. Rows that a protocol or checkbox hides must also keep their space, so buttons stop shifting under the pointer.

The port combo is filled with plain "COM1".."COM4" strings, and everything reads it back from the text. ShowPage looks an entry up with findText and adds it if missing. Page() turns currentText().mid(3) into the number. The resolver already decides the device behind each number: the environment override first, then the user's file, then a default. None of that reaches the sheet. A user whose adapter is /dev/ttyUSB0 gets "未发现串口" with a reason, but the sheet never said which device the number opens or where to change it.

I want each entry to read "COM<n>（device）", or "（无设备）" when the number reaches nothing. Once the text carries the device, parsing it with mid(3) stops working. So I store the number as item data when filling the combo. ShowPage then uses findData, Page() uses currentData, and ShowComDevices can rewrite item texts freely. Those texts change whenever a choice is made. Beside the combo I add a device combo. It lists what the machine has, fetched through a replaceable listDevices function so a test can supply its own list. RefreshDevices reloads that list. If the chosen COM's current device is not in the list, it is appended, so the combo still shows what the number really opens.

A choice should not touch the file right away, because Cancel must leave it alone. I keep pending choices in a map from COM number to path. The shown device prefers a pending entry and otherwise asks ResolveComPort. On accept, after the existing checks pass, every pending entry is written. Before a connect, only that port's COM is written, since the connect must open the device the user just picked. A failed write shows a message naming ComMapFilePath and the reason, and stops the accept or the connect. Entries that were written are erased, so a later OK does not write them twice.

There are edge cases. When kComMapEnv is set, the file does not count, and the writer refuses anyway. So in that case the device combo is disabled, with a tooltip saying the environment variable decides. A connected port also has its device combo disabled. That is why ShowConnected calls ShowComDevices again, alongside disabling its other controls. ShowComDevices runs on every COM index change and after ShowPage. It fills the device combo under a signal blocker, and I listen on activated rather than currentIndexChanged, so only a real user pick becomes pending.

The layout complaint comes from QFormLayout. It drops a hidden row whatever the size policy says. So the length, address and "other settings" rows, and the upload checkboxes, collapse when the protocol or a check hides them, and the connect button slides up into their place. setRetainSizeWhenHidden alone does nothing there. I wrap each such widget in a holder that always stays shown, with zero margins, and mark the retain flag on both the widget and the holder. The idle-time numbers and their labels sit in a plain box layout, which honours the flag by itself, so they only need the policy set.

The existing tests select ports with setCurrentText("COM4"), which no longer matches the decorated text. They need a helper that selects by data. A new test should set a fake device list and map COM1 in the file first. It then checks that each entry shows its device, that a choice stays pending, that Cancel leaves the file untouched, and that OK writes the mapping while the page still stores the COM number.